In the language window, a pack picked by moving through the list with the arrow keys is not taken as the choice. Only a mouse click on a row picks the pack, so pressing OK after choosing with the keyboard does not apply the highlighted pack. Keyboard selection should behave exactly like a click, so that OK stores and applies the highlighted pack.

At present the tree widget m_lwlan is connected only through itemClicked, which calls LwlanClick. Moving the current row with the keys changes currentItem but never calls LwlanClick, so whatever that routine records as the chosen pack stays at the old value. I plan to also listen to currentItemChanged and call LwlanClick from there. A mouse press changes the current item too, and itemClicked then fires on the release, so to avoid running LwlanClick twice I skip the call while QGuiApplication::mouseButtons() reports a button held. A null item, as when the list empties, is ignored. FillLanguageList clears and repopulates the list, which would fire currentItemChanged with items that are only half filled. I wrap that fill in a QSignalBlocker so loading the list never counts as a choice.

The test should open the window, focus the list, and press Down. It should check that the second row is current, then click SbOk. It should then assert that the menu captions come from the chosen pack and that the ini line records that pack as NorvLanguagePack.